When a file delete or copy runs with a callback, the answer the callback gives to the overwrite or unprotect question is not reliably honoured. Replying -1 should abort, 0 should skip that file, and any other value should go on. Today the decision can be made from a stale value of the answer instead of the one the callback just returned, depending on how the compiler orders things. Scripts that decline an overwrite can therefore see files overwritten, or the reverse. The answer must always be the one just given.

Both deleteOne and copyOne currently call decide with two arguments: the result of ask, which runs the callback and writes into a local answer through a pointer, and answer itself, passed by value. C++ leaves the order of evaluation of function arguments unspecified, so the compiler may copy answer before ask has filled it. In that case decide sees whatever answer held before, probably 0 or the reply to an earlier question, and it may skip, abort or go on regardless of what the callback said. This touches three places: the delete-protected question, the copy overwrite question, and the copy unprotect question.

Rather than splitting each call into two statements at every site, I will fold the asking and the deciding into one template, question, that takes the Walk and the fill lambda, keeps answer local, calls ask, and only then maps -1 to Abort, 0 to Skip and anything else to Go. A failed ask, meaning an error or the stop flag, still gives Abort as before. The callers no longer pass answer, so their own answer locals probably end up unused for these questions; I need to check whether anything else in those functions still reads them before I remove them. The w.skipped bookkeeping in deleteOne does not change.

The test harness is getting a Function kind for Arg, so a test can pass a real callback. Tests should check, for each of the three questions, that a callback returning -1 aborts the walk, 0 leaves the file untouched and keeps going, and 1 overwrites or deletes, and that the reply is honoured on the first question of a walk.